Conference sessions still exchange frames with a plain header: who sent it, who it is for, a sequence number. Anyone able to publish to a member's subjects can therefore look like a partner, and data goes out readable. Pairing should be signed with a key that comes from the conference, and once two members pair, heartbeats, BYE and data should travel sealed under a key the two of them agree. Peers still on the old framing should get a clear notice, not silence. A refused third member should also receive a close. Frames that fail to verify or open should be dropped and counted.

Today ConferenceSessions takes the member id at construction and offers MemberSubscription, a wildcard under that member's address. OnMemberMessage reads a FrameHeader and looks up the session by frame.to in by_id_. Data frames are accepted when AcceptFromPartner agrees and frame.seq is above recv_seq. HELLO on the conference subject is recognised by ReadFrameHeader alone. Queue and Send both build frames with WriteFrameHeader, and Send fills its buffer after letting go of the lock. None of this proves where a frame came from, and the payload goes over the wire as the host gave it.

I want each session to have its own inbox instead of one member-wide wildcard. Open subscribes to the conference subject, which now comes from session.keys, and also to session.address. The table is indexed by_subject_ and by_address_, and by_id_ goes away. If the inbox subscribe fails after the subject one worked, I forget the session, release the lock, and unsubscribe and destroy the subject subscription before throwing. Close and Stop tear down both subscriptions. The member id and MemberSubscription leave this class. KsnCore starts the link with only the registry's subscriptions, and it calls SodiumReady before the first RandomId.

Pairing frames (HELLO and the rest of the handshake) carry the session id, the addressee and the sender's cipher public key. They are signed with the conference keys over the frame, the addressee's key and the reply address. Broadcasts (to == 0) are signed against an empty PublicKey, so any member can check them. On kConnected the cipher runs Agree with the partner's key, using session.id < partner to pick the side. If no shared secret comes out, I log, close the pairing and give the owner a close notice. Once agreed, heartbeats and BYE to the partner are sealed in Queue, and Send seals data. Send now refuses to send unless cipher.agreed(). It seals under the lock because the counter and key belong to the session. The thread_local buffer moves ahead of the lock so that it is ready there.

In OnSessionMessage, FramingOf sorts the message three ways. Legacy framing goes to TakeLegacy, which logs once and raises kOldFraming as a connect notice if the session has not paired. A sealed kind goes to TakeSealed, and anything else goes to TakePairing. TakeSealed opens the message in place. Unopened messages are counted, and replays go to replayed. Frames that AcceptFromPartner rejects add to foreign, and skipped counters add to lost. A sealed BYE becomes a BYE FrameHeader for HandleControl. Data is pushed into inbound with kSealedOverhead, and the function returns false so the caller does not destroy a message inbound now holds. The outbox is published before the lock is released, so a Send that sees the session paired cannot overtake the ACCEPT that paired it. Failures are counted rather than logged one at a time, and Tick logs a summary through SummaryDue so that noise does not flood the log.

There are edge cases to keep. Our own HELLO comes back to us on the conference subject; it verifies, but the frame.from != session.id check stops it there. On the conference subject, anything shorter than two bytes, or not a HELLO, is counted as unopened. kRefused now logs and adds a close notice after the connect notice, so the refused member actually sees its session end.

Tests should pin down several things. Two members pair and exchange data in order, including a long bulk run across processes and across clustered servers. A third member gets kSessionFull on both connect and close. A peer speaking the old framing produces kOldFraming. Unsigned, foreign or replayed frames are dropped without reaching the sink. I still need to check that Session, SessionCipher and ConferenceKeys expose what these calls assume.